When the decoder is fed a program stream, data arrives in packets of a few hundred bytes. Today the fast way of decoding a macroblock's blocks in one pass is probably used only when the whole macroblock's worst case fits in the buffer, so a macroblock near a packet's end goes block by block from its first block. The one-pass decode should carry on as far as the buffered data allows and hand only the rest to the reader. Tests should feed the reader in packets and check that the results match the block-by-block decode exactly.

Right now `block_fits_in_buffer` takes a block count and asks whether `blocks * kWindowMargin` bytes remain after the read pointer. The one-call `macroblock_blocks` takes a window and has no limit of its own, so the choice is all or nothing. With a source that feeds packets of a few hundred bytes, many macroblocks sit near a packet's end and lose the fast path for every one of their blocks. Because kMaxBlockBits allows for 64 codes of 28 bits each, that margin is large next to a packet of that size.

My plan is to drop the block count from `block_fits_in_buffer`. `macroblock_blocks` gets a `last_start` pointer, kWindowMargin before the end of the valid data. Before each block it checks that the window's next load is no later than `last_start`, and it stops at the first block that fails that check. It reports that block through `first_left` (count when every block was read), and the caller goes on from there through the reader. The non-intra form has two loops, luma then chroma, so a stop inside the luma loop must also skip the chroma loop. The returned decoded mask must cover only the blocks that were actually read. I still need to check how the caller builds the window near a packet's end, probably from the reader's cache and a copy of the packet's last bytes. That is why `BitWindow` gets a constructor that takes cache, bit count and a start pointer.

The test `MacroblockBlocksMatchTheBlockDecoders` currently gives the one-call reader all the data at once, so it never reaches this split. I'll give `ReadersOver` an optional `packet_bytes` that defaults to 0 and is passed to `reader_over`, so existing callers keep their behaviour. On every second round the one-call reader gets packets of `200 + 97 * (round % 9)` bytes, which moves packet boundaries across blocks at many offsets. The test must show that blocks read near a packet's end and blocks running into the next packet match the byte-at-a-time reader exactly.